DeviceLink exposes its connection state as plain public fields: the connected flag, whether the model is known, model index, product id, device handle, status and hardware settings. Any caller (the settings applier, the command-line tool, the profile import group, the tests) can read and overwrite them freely. That makes it hard to know who changes the link's state, and easy to leave a handle open by flipping the flag by hand. Outside code should only read this state. The few legitimate outside changes, dropping trust in the connection and editing hardware settings, should be explicit operations. Behaviour must not change.

Right now DeviceLink keeps deviceHandle, connected, modelKnown, productId and modelIndex as bare members, and its own methods read and write them directly. connectDevice either opens the known product id or walks kProbeOrder, setting connected, productId, modelIndex and modelKnown on success. disconnectDevice, closeLinkAfterFailure and closeStaleHandle clear the handle. The bootloader code writes bootloaderStatus and bootloaderCrc the same way. Other code reaches into the same fields. The JSON status builder and the profile import paths read modelIndex. The command-line check reads connected. SettingsApplier reads status, productId and hardwareSettings, and in onReloadFinished it writes individual hardwareSettings words back into the link.

I want these to become private state behind read-only accessors named after the fields: connected(), modelKnown(), modelIndex(), productId(), deviceHandle(), status() and hardwareSettings(). The catch is that an accessor cannot share its name with a member in C++. So every member gets a trailing underscore (deviceHandle_, connected_, productId_, modelIndex_, modelKnown_, bootloaderStatus_, bootloaderCrc_). The bulk of the work is that rename through every DeviceLink method: connectDevice, openUpdateMode, writeReport, waitForReply, readReply, sendCommand, sendRequest, exchange, the destructor and the bootloader methods. The logic, messages and comparisons in those methods stay exactly as they are.

I could hand out a mutable reference from hardwareSettings(), which would keep SettingsApplier's in-place word writes compiling. But that re-opens the door this is meant to close. Instead the accessor is const, and there is an explicit editHardwareSettings that takes a whole HardwareSettings. SettingsApplier then copies the current settings and overlays only the words the user changed (where kept.hardware differs from kept.hardwareOnBase). It hands the result back in one call, and only when kept.hardwareEdited is set. That is slightly more copying but keeps the existing rule: only edited words are replayed, and the rest stay as the base reports them.

The other outside write is the test that sets connected to false to mimic a caller that distrusts an answer. That needs a markDisconnected operation which clears only the flag and leaves the handle open. The leak test depends on exactly that state: a still-open handle with connected false. closeStaleHandle has to keep closing it before openUpdateMode and connectDevice reopen. So markDisconnected must not close anything; otherwise the test would no longer exercise the leak path. This is different from disconnectDevice and closeLinkAfterFailure, which do close.

Besides DeviceLink itself, the callers need updating to call the accessors: the command-line status and import code, ProfileManagementGroup::importFile, SettingsApplier::connectedBase and keepPendingEdits, and the bootloader source file. The header needs the accessors, the two mutators and the private section. I should check whether anything else, such as BaseSession or the firmware updater, reads or writes these fields and update it the same way.

For tests, the existing DeviceLink tests should keep their assertions through the accessors and still pass unchanged in substance. That covers the probe order log with "Could not connect to VT2" and status().operatingMode being 20 after no base answers. It covers modelIndex() and productId() after each model is found, and deviceHandle() being null after a failed openUpdateMode and set after entering the bootloader. The leak test should drive markDisconnected and still end with no leaked handles. It is also worth a SettingsApplier test that, after a reconnection with kept hardware edits, only the edited words are replaced through editHardwareSettings and the untouched words match what the base reported.